The categories add and item screens configure their name field and form with bare strings, for example "never", "return", "trailing" and "interactively", passed to modifiers such as textInputAutocapitalization, submitLabel, multilineTextAlignment and scrollDismissesKeyboard. A typo or an unsupported value compiles without complaint and only shows up as wrong behaviour at runtime. These options should be checked at compile time, so that only valid choices can be written. The screens should look and behave exactly as they do now. Notes, bank accounts and the bill form get the same treatment.

Right now nameSection builds the category name TextField with string literals. It passes "never" for autocapitalization, "return" for the submit label and "trailing" for alignment. Both CategoriesAddScreen::body and CategoriesItemScreen::body call scrollDismissesKeyboard("interactively") on their Form. Nothing ties these strings to the values the modifiers accept. The same pattern repeats in the notes and bank-account form sections and in the bill form, which also use "characters" and "sentences" for autocapitalization, font names like "headline", and pickerStyle("menu"). This file already uses typed values for the navigation title and toolbar, TitleDisplayMode::inline_ and ToolbarPlacement::primaryAction. So scoped enums are the consistent choice, not string constants, which would still let any string through.

At these call sites I switch to TextInputAutocapitalization::never, SubmitLabel::return_, TextAlignment::trailing and ScrollDismissesKeyboard::interactively. The trailing underscore on return_ is needed because return is a keyword. inline_ already follows the same convention. The rest stays as it is: the focus binding, the accessibility identifier "categoryName", the 30-character TextFieldLimiterModifier, and the toolbar wiring. This is meant as a pure type change that leaves behaviour unchanged.

The modifier signatures have to change wherever they are declared, and the other forms need the same conversion. Style modifiers such as SubtitleFontStyleModifier, TitleFontStyleModifier and Frame::alignment also move to typed Font, TextAlignment and Alignment values. If the old string overloads are removed, any call site I miss fails to compile, and that is how I find the remaining ones. Keeping the string overloads would defeat the point. A test should check that each enum value maps to the same native setting the old string produced, and that the categories form still renders with trailing alignment, a return key and interactive keyboard dismissal.